Sockets that connect and send nothing can hold a place until the long idle bound, crowding out clients with real requests. The per-client connection limit is also counted per listener rather than across the process. Silent sockets should be dropped within seconds, and per-client counts should be process-wide.

The test bridge builds a single Front from an aggregate FrontConfig holding the address, port 0, the connection cap, the thread count and the per-client cap, the last three taken from TestBridgeOptions. FrontConfig now gains a trailing field: a shared client table, so that several listeners in the real bridge count a client's connections together. BridgeParts creates that table once and hands the same one to every Front. The test bridge has only one listener and no such table. I pass nullptr explicitly rather than leaving the field out, so the intent is visible and no missing-initializer warning fires. With nullptr, the Front probably builds its own table from maxConnectionsPerClient. That needs a look in the front code.

The per-client cap here stays o.maxConnectionsPerClient as given, not lowered the way BridgeParts lowers it. Tests that set it, such as the new silent-connection test with a cap of 32 and 8 per client, therefore get exactly what they ask for. Beyond re-wrapping the long constructor call, nothing else in this helper changes.